Several source lines in the traffic area code run past the project's column limit, so the file does not match what the formatter produces. Those lines should be wrapped the way the formatter would wrap them, with no change in behaviour, so formatting checks pass and diffs stay clean.

In TrafficArea there are two spots that are too long. One is in StartLog: the PageMessageBox call puts the page, the caption and the concatenated "无法写入" warning text all on the first line. The other is the loop header in AllowAutoReply, which iterates over an initializer_list of autoReply, replyData and replyEcho. Both run past the column limit. The same kind of reflow is happening in other files too, such as the main dialog and the benchmark sources, so this is a project-wide formatting pass rather than a local fix.

I keep the logic exactly as it is. For the message box, the message expression goes onto its own continuation line, aligned under the opening parenthesis. For the loop, the break comes after the colon, with the list expression on the next line. Every token stays the same: the same string, the same widgets, the same QMessageBox::Ok and Warning arguments. No test is needed beyond building the code and confirming the formatter leaves the file unchanged.